The key-value list that backs the combo/lookup editor's display items is still a plain TStringList. The rest of the grid's list handling uses the grid's own string-list type, so this one diverges from it. Bring the key list onto the same grid list type, so keys and display items behave consistently.

The editor class keeps two parallel lists. FItems holds the visible strings, and FKeyItems holds the keys that match them one-to-one. Both are now held as std::unique_ptr<TStringList>. TStringListX comes from grid/StringListX.h, which the header does not yet include, and the grid code probably relies on it. I want FKeyItems to be that grid type so key lookups use the same semantics as the rest of the grid, whatever that type adds over the platform list (matching rules, change notifications, and so on). I change only FKeyItems. FItems probably stays a TStringList because the dropdown and popup code consume it directly, and converting it too would widen the change.

The header needs the new include. In the implementation, wherever FKeyItems is constructed, it has to become make_unique of TStringListX, and I need to check any call that passes FKeyItems where a TStringList* or reference is expected. Whether TStringListX derives from TStringList still needs a look, since that decides if those call sites compile unchanged. A test should cover assigning keys and items, selecting by key, and keeping the indexes of the two lists in sync, including when the key list is empty.